The fifty-job batch runner test already fails if jobs leak file descriptors or threads, but it would pass even if each job left memory behind. A leak in the conversion path could grow the process without anyone noticing. The test should also fail when resident memory climbs noticeably across the fifty jobs, so that growth per job is caught while it is still small.

FiftyJobsLeaveNoDescriptorOrThreadBehind counts the entries in /proc/self/fd and /proc/self/task before the batch. Afterwards it expects both counts to be unchanged, and it checks the log for fifty Enter and Leave lines from ConvertHelper::ConvertStart. Nothing looks at memory. I want a resident-size reading next to the other two snapshots. I can get it from the VmRSS line in /proc/self/status by reading the file with test::ReadFile and parsing the number after the label with atol. If the field is missing, the helper should return 0 rather than crash.

I can't ask for an exact match as with descriptors and threads, because RSS moves with allocator caching, log buffers and first-touch pages. So I'll bound the growth instead: less than 4096 KiB across the batch. The message should print the baseline so a failure is easy to read. That limit still catches a real per-job leak of about twenty pages or more, and it ignores normal noise. The reading has to come after the fd and thread counts and before ResetLogForNewRun. The second reading goes after the view's summary and the count checks. One weak spot: when VmRSS is absent, both readings are 0, so the check passes without testing anything. I accept that on systems without procfs.